The simulated Stratix V's SAMPLE/PRELOAD returns only whatever levels a test set with SetBoundaryCapture, and zeros until then. It knows nothing about the device's balls, the board around it, or the design it was programmed with. Because of that, the pins panel cannot show anything real. A clock pin should toggle, the reset button should read released, unused I/O should read its pull-ups, and a programmed counter sample should light its LEDs in step with time. The LEDs should also stop while reset is held. We want the simulator to behave like a real board for boundary sampling.

Today the simulated device holds a fixed capture vector, FBoundaryCapture. SetBoundaryCapture fills it, and SAMPLE/PRELOAD captures that vector into the boundary register. It is unrelated to configuration. Loading a bitstream changes the status, the user code and the start-up state, but the pins never change. The chain also has no notion of time beyond the host clock. A test that freezes TClock therefore cannot see anything move between two samples. And a real JTAG tool waits in Run-Test/Idle between captures; it does not wait on the wall clock.

The root cause is that the device has no model of its balls. I want the boundary register to come from the layout in DeviceSpec::Boundary. Each ball gets its input cell from the ball's level, and its output and control cells from what the device drives. A board model, SimulatedBoard, supplies the oscillator, the reset net and the weak pull-ups, and SignalAt(position, ball) tells each pin what it is wired to. The configured behaviour comes from the design section of the bitstream, decoded as a PinDesign. That section describes counters clocked by the oscillator and reset by the reset net, plus outputs that follow counter bits, inputs or constants. I'll keep SetBoundaryCapture, but only for cells that no ball covers, so existing tests that set raw levels still work where there is no layout.

Time needs care. The chain's Now() is the host clock from sdk/Clock.h, plus a term for TCK cycles spent in IDLE at a 10 MHz TCK. I'll add a kTckPeriodNs of 100 and count idle edges in FIdleEdges. Whenever the clock moves ahead of FTime, it absorbs those edges so the chain never double-counts. That means the chain can run ahead only by the idle cycles since the clock last caught up. A test with a stopped clock can then move the LEDs purely through idle clocks. I considered driving time only from idle cycles, but then a GUI polling on the wall clock would see a frozen board.

On cost: rebuilding the whole image at every capture is wasteful, since most balls can't change until the configuration does. So I'll cache a static image, rebuilt only when FImageStale is set, and keep a list of dynamic pins (counter outputs, clock inputs and the like) that CapturePin works out at each capture. Start-up, power-up, StopDesign and SetBoundaryCapture all mark the image stale.

There are several edge cases. A bitstream with no design section configures fine but drives nothing. A design section whose CRC fails, or that PinDesign::Decode rejects, becomes a new ConfigError::BadDesign, and FDesignProblem keeps the message for reporting. Design records naming balls that aren't in the layout get -1 in LayoutPin and are ignored. Balls the design does not drive read like unused ones. PowerUp must stop the design. Counters count from FConfiguredAt, which is taken at start-up. SRST through SetResetLines should pull the board's reset net low, and HoldReset lets a test press the button. Init now needs the chain and the device's position so it can look up signals, and that signature change probably ripples into the chain's construction code. Board() and BoundaryLevels() expose enough for tests.

The tests should pin down that an unconfigured device reads pull-ups as 1 and the released reset as 1. The oscillator ball should show as toggling across a sample window. After programming the counter sample, the top counter bits on the LED balls should advance with idle cycles while the host clock stands still, and stay put while reset is held. The Quartus sample's pin assignments must also move onto balls the board model wires up, such as AF7 for the clock and AM31 for an LED.